Inside a plugin host, our X11 code replaces the process-wide Xlib error handler the first time it opens a display, and it never puts the host's handler back. After that, the host's own protocol errors are swallowed silently, and a handler the host relies on is lost. We still need our own harmless failures dropped, such as a window destroyed under us or a late focus request, because the default handler ends the process. But the host's connection should keep reporting its errors to the host's handler, and the handler in place should be the one we found.

Right now X11OpenDisplay installs IgnoreProtocolError through XSetErrorHandler on its first call, guarded by a static flag. It never restores anything. That handler ignores every error on every connection. Xlib keeps a single handler for the whole process, so once our editor opens a display inside a host, the host's own failing requests vanish. Any handler the host set up before us is discarded for good.

What we need is a scoped handler. It should be installed only while our code talks to the server. It should drop errors only on the connections we opened ourselves and pass every other connection's errors to whatever handler was there before. I'll make this an RAII trap, CX11ErrorTrap. The outermost trap installs TrapError and saves the previous handler, and the last trap to end restores it. Our connections are tracked by registering each display in X11OpenDisplay and unregistering it in a new X11CloseDisplay. The handler runs inside Xlib with the connection locked, so I'll use a fixed table of atomics rather than a mutex. Nesting depth sits under a mutex.

Errors arrive asynchronously. If the trap ended before the server replied, the host's handler would hear our errors. So the destructor calls XSync on its display first. Closing a connection can also flush late errors. For that reason X11CloseDisplay opens a trap with no display, calls XCloseDisplay, and only then unregisters the connection. Another edge case is the host installing its own handler while our trap is active. When the depth returns to zero, if the handler we take out is not TrapError, someone replaced ours, and I put theirs back rather than clobbering it.

Every caller needs updating. Code that talks to the server has to run inside a trap, and every XCloseDisplay on one of our displays becomes X11CloseDisplay. The dialog, for example, moves its window and event loop into a helper that holds a trap for the display. The frame and the other windowing paths still need a look to confirm each one is covered. The header comment has to stop describing a permanent ignore-everything handler. A static dropped-error count will let tests observe that our errors were swallowed.

The tests should pin down four things. First, a CFrame given a parent id that names no window yields no platform window, bumps the dropped count, and leaves the host's handler untouched. Second, inside a trap on our display, a failing map on our connection is dropped, while one on a separately opened host connection reaches the host's handler exactly once. Third, after our frame is forgotten and the view unregistered, a host error still reaches the host's handler, and XSetErrorHandler returns that handler. Fourth, with nested traps, a handler installed inside the inner trap is still in place after the outer trap ends. The tests skip when Xvfb is unavailable.